Writing rows lets through values that Access cannot store. A Double or Single column accepts NaN and positive or negative infinity whenever the value arrives as a floating-point value. A Date/Time column accepts any DateTime value, including days far outside years 100 through 9999. The same column refuses such values when they arrive as numbers. Files written this way can hold data Access never produces and may misread. These non-finite floats and out-of-range DateTime values should be refused with the same out-of-range error that numeric input already gets, no matter what type the value arrives as.

Right now `DoubleFor` returns a `double` or `float` value as soon as it sees the type. Only the path through `NumberOf` reaches any further checks. `FloatFor` returns a `float` value unchanged in the same way. `DateFor` hands back any `DateTime` untouched. Its bounds test (days greater than -657435.0 and less than 2958466.0, meaning years 100..9999 plus the day fraction) runs only for numeric input. String input goes through `ParseJetDate` without that test, and I leave that alone here. So how a value is typed decides whether it gets validated, and the fast paths are exactly where NaN, infinities, and wild dates get in.

I keep the fast paths but give each one a check. In `DoubleFor`, `double` and `float` merge into one branch. It widens to double, calls `OutOfRange` when `std::isfinite` fails, and otherwise returns. The `float` fast path in `FloatFor` gets its own isfinite check, because it returns the original `float` without calling `DoubleFor`. The existing magnitude test in `FloatFor` keeps guarding doubles that overflow a float. Its `std::isfinite(d)` guard now matters less, since `DoubleFor` no longer returns a non-finite value, but it does no harm. For dates I pull the bounds test into a small `InDateRange` helper, so the `DateTime` branch and the numeric branch share one definition. That is better than copying the magic numbers. I use `OutOfRange` rather than `Mismatch` because the type is right and only the value is wrong.

Tests should cover these cases. A NaN, +inf, and -inf `double` into a Double column, and a non-finite `float` into both Single and Double columns, must each raise the out-of-range error. `DateTime{-657435.0}` and `DateTime{2958466.0}` must be refused. `DateTime{-657434.0}` and a value just under 2958466 must pass. Numeric input at those same edges should behave the same way it does today.